Writing a sound file to a new path is slow on ext4. Each write creates an empty temporary file beside the target and then opens that file again by name for writing. The second open truncates the file. Because the file was truncated, ext4 flushes all of it to disk when it is closed, and the cost grows with the size of the file. Writes should avoid this forced flush and still behave as before otherwise. A replaced file must keep its permissions, a failed open must leave no stray temporary file, and Sound Designer 2 output must keep working.

Right now `reserve_temp_name` creates a unique hidden name beside the target with `O_CREAT | O_EXCL`, closes the descriptor at once, and returns the name. `open_write` then copies the old permissions onto that name with `chmod` when replacing an existing file. After that it calls `sf_open` on the same name in `SFM_WRITE`. That reopen truncates a file that is already empty, and on ext4 a truncate marks the file so that its data is flushed on close. Every large write therefore pays for a forced flush it never asked for.

The fix is to keep the descriptor from the exclusive create. `reserve_temp_name` will return it through a new `fd_out` parameter instead of closing it. Permissions will then be set with `fchmod` on that descriptor, and libsndfile will receive it via `sf_open_fd`. I pass `SF_TRUE` for close_desc so libsndfile owns the descriptor from then on, including on failure. The existing failure branch then only has to unlink the temp name and does not close anything itself. I also need to check that no other caller of `reserve_temp_name` relies on the old signature or leaks the returned descriptor.

Sound Designer 2 is the exception, because libsndfile needs a path to write its resource fork. For that format, identified with `SF_FORMAT_TYPEMASK`, I close the descriptor and keep opening by name as before. The truncate cost stays only for SD2, which is rare. Tests should write WAV and SD2 files to a new path and over an existing file. They should check that the contents round-trip, that the replaced file keeps its mode bits, and that an invalid format leaves no temporary file and no open descriptor behind.